When our status-line entry takes the place of the user's, a disconnect can only put back their command. Any other members of that entry, such as padding or a refresh interval, are lost. The configuration should keep the user's whole displaced entry so it can be restored intact. The statusline command must keep forwarding to the saved command as it does now.

Today AgentConfig holds a version, forwardStatusLine and installedAt. fromJSON reads those fields leniently, and jsonObject writes them back. Only the command of the user's original entry survives, so a restore cannot recreate padding and similar members. I'm adding an optional displacedStatusLine JSON value. fromJSON accepts it only when it is an object, so a string or null reads as absent. jsonObject writes it only when present, so existing files stay unchanged. The application is the only code that reads it, and the agent just carries it along. An aggregate initializer no longer suits the struct, so I'm adding a constructor with a defaulted last argument, which lets the existing three-argument constructions still compile.

The config tests should cover three things: an object entry round-trips, non-object values are dropped, and save leaves the key out when there is no entry. In the agent's statusline test, I'll write a config that carries a displaced entry whose command differs from forwardStatusLine. The test should pin down that the process exits 0 and forwards only to forwardStatusLine, printing "forwarded", never the displaced entry's "echo other".